The MediumDistance writer stages its raster and receiver output in fixed-name scratch files, "temp5.tmp" and "temp4.tmp", in the working directory. At the end it deletes the kCounterpartWork, kReceiverWork and kRasterWork files by name. A user file with one of those names can therefore be overwritten or deleted. Staging should never touch files the program did not create itself.

Command4_Click now writes the raster with RasterFileWrite (only when s.maps is set) and the receivers with VectorFileWrite. Both go straight to the literal names "temp5.tmp" and "temp4.tmp", and TrimmedCopy then copies them to trio3_ and trio2_. Afterwards it calls RemoveFile on three work names without checking who made them. I could use the TrimmedCopy overloads that take data and a work name. But this handler writes both staged files before copying either, so I keep its order. I take each staging name once from WorkPath, which returns the name itself if OwnWorkFile claims it. Otherwise it keeps generating pid-and-serial variants until one can be claimed. I use that one string for both the write and the copy.

The cleanup becomes RemoveWorkFile, which deletes a file only if OwnWorkFile accepts it. The other writers, EradSim and the shared overloads, get the same treatment. The staged temp5/temp4 files are probably left behind, as they are today. A test should put a pre-existing user "temp4.tmp" in place, run the handler, and check that the file is unchanged and the output is still written.